The test for a new file whose first write fails only covers failure at the very first byte, with a file-size limit of 0. It does not cover a write that fails part-way through, after the header is already on disk. That case should also raise "File too large" and leave no file behind. This should hold for every supported extension, so a half-written new file is never left lying around.

Today AFirstWriteThatFailsLeavesNoNewFile loops over Extensions. For each one it writes three values under a FileSizeLimit of 0, checks that the message contains "File too large", closes the writer and expects the temp directory to be empty. With a limit of 0 the failure happens before anything is written, so the cleanup path is only exercised when the file is empty or close to it. The riskier case is a failure after the header has been written but before the values. A partly written file exists by then, and the writer has to remove it rather than leave a truncated one.

I'll wrap the loop over extensions in an outer loop over limits, {0, 50}. To make a 50-byte limit fall behind the header and before the data ends, I need more payload, so I'll write Ramp(100, 1) instead of three values. Probably the header fits under 50 bytes for each format; if it doesn't, the 50 case collapses into the 0 case, so that's worth a check. SCOPED_TRACE should include both the extension and the limit so a failure can be located. The assertions stay the same, and the file name can be reused because the directory must be empty after each iteration.